The recordings command in vorelle2-cli can use a simulated console, but that console is always the same station with three extra channels. Users cannot change its units, its number of extra channels or its clock the way they already can with the UHID simulator. Checking how recordings behave on other station setups needs a real console or code changes. The recordings command should accept the same station options as the simulator, with the same meaning and help text. The default should stay three channels, and using these options without --simulate should be a usage error.

Today the recordings command builds its simulated console in EquipSimulatedStation. That function always calls SetChannelCount(3) and turns on the soil-moisture and PM2.5 sensors. ParseOptions knows only --simulate, --json and help, and collects everything else as positional words. So when someone passes --channels 5 or --units, it ends up among the action words and the action check that follows rejects the command line. The station is fixed. The UHID simulator already reads --units, --channels and --clock into a SimStationOptions and applies them with ApplyStationOptions. Recordings should share that parsing rather than grow a copy of it.

I'll include SimStationOptions.h and keep a SimStationOptions in RecordingsOptions. The loop that walks the arguments becomes an indexed loop, because TakeStationOption needs the whole vector and an index it can move forward past a value. For each argument I ask TakeStationOption first. If it takes the option, I note that a simulation-only option appeared and move on. If the option is invalid, its error becomes the parse error. If the option is not a station one, the existing handling runs. EquipSimulatedStation then calls ApplyStationOptions with the parsed options instead of hard-coding the channel count. The soil and PM2.5 sensors stay switched on, because nothing on the command line controls them.

The default needs care. A default-built SimStationOptions probably does not have three channels, and recordings has always shown a three-channel station. I'll set the member from a small lambda that returns options with channels = 3, so leaving the flags out changes nothing. An explicit --channels then overrides that value. This also means ApplyStationOptions now also applies whatever unit and clock defaults SimStationOptions carries. It is worth checking that those match what the simulated console did before.

Giving a station option without --simulate would otherwise be ignored quietly, since a USB console cannot be reconfigured. I'd rather refuse it. After the help check I return "--units, --channels and --clock set up the simulated console; add --simulate". I put the check after help on purpose, so that -h still works alongside any other flags. The option may come before or after --simulate, because I record it during the loop and only check once parsing is done.

The usage text must describe the new options. kStationOptionsUsage already exists for the simulator. I'll turn kRecordingsUsage into a format string with a %s under the --simulate entry, and route all output through one PrintUsage(FILE*) that calls fprintf. That covers both the error path on stderr and the --help path on stdout. Any literal percent sign in kRecordingsUsage would now be read as a format directive, so I need to check the text for one. The synopsis line gets longer and wraps, with --json moved to its own line.

Tests should pin down several cases. Recordings with --simulate and no station flags still sees three channels. --channels N with --simulate gives N. A bad value returns the shared error with the usage exit code. A station flag without --simulate returns exactly the new message. --help prints the usage with the station lines filled in. Parse errors print the message, a blank line and then the usage, as before. Positional words such as fetch NAME still parse correctly when they are mixed with station options that take values.